At start-up the window can only open a saved answers file or offer an unsaved draft. It should also accept answers given directly as question and answer id pairs in the launch options. Then a run can load the section already filled in, for example to print or export a filled form.

Today showWindow queues a call that captures only options.answersPath. If the path is empty, the call offers the draft. Otherwise it opens the answers at that path. There is no way to hand chosen answers to the window. The options now carry chosenAnswers, a list of (question id, answer id) pairs, so the queued lambda should capture options by reference and pick among three cases. An answers file still wins. Chosen ids come next. The draft offer is the fallback. Capturing by reference is acceptable because the lambda runs inside the window's event loop while showWindow is still on the stack, and options outlives that call. Copying the whole options struct would also work but adds nothing.

The window needs a chooseAnswersAtStart that loads the questions if none are loaded and then picks the answers, as openAnswersAtStart does. A bad id should probably surface as an error through guarded. Tests should check the precedence order, and that given ids end up chosen on the loaded section.